Opening a file in the viewer takes longer and holds more memory than it needs to. Right after the parse, before the tree appears, the dialog gathers the per-file facts that only the track and fragment sample pages use. Most sessions never open those pages, yet every open pays for that work, and on large fragmented files it adds to the time before the tree shows. Those facts should be gathered only when a page first needs them. The sample pages and the row highlighting on their sub-pages must behave exactly as they do now.

At present, `FillTree` runs `m_lib.Go()` and then, if a parser exists, builds a `SampleContext` from it straight away into `m_samples`. Only after that does it reset the tree model, expand the file row and fit the width. The context is read in four places: `OnSelectionChanged` and `PageOf` pass it into `BuildBoxPage` through the page context, `OnPageCommand` passes it to the track and fragment sample sub-page writers, and `SubPageRowSpan` gives it to `FragmentSamples` to map a row to its byte span. So building it is pure overhead until one of those runs, and it sits on the path from "open" to "tree painted".

I want to build it on first use. I'll add a small accessor, `Samples()`, that creates the context from `*m_lib.Parser()` when none exists yet and a parser is there, then returns the raw pointer. When there is no parser it returns null, just as `m_samples.get()` did, so callers that already accept a null context stay correct. `PageOf` and `SubPageRowSpan` are const members, so the accessor must be const and `m_samples` has to become `mutable`. The other option is to drop const from those methods, but that would spread through callers for what is only a cache, so `mutable` fits better. I'll move the doc comment on the member to the accessor in the header and make it say the facts are gathered when a page first needs them.

The main risk with a lazy cache is staleness. Before, `FillTree` overwrote `m_samples` on each open that left a parser, whether or not the parse succeeded. Now nothing does, so when a second file is opened the context must be discarded or the sample pages would describe the old file. I still need to check that `ClearTree` (or whatever runs before `Go()` on a reopen) resets `m_samples`. If it doesn't, the reset belongs there, next to the other per-file state. I'm also inferring that `SampleContext` holds a reference or pointers into the parser, so it must not outlive the parser that `m_lib` replaces. Resetting it at the same point covers that as well. A failed parse (`Go()` below zero) with a parser still present would now build the context lazily from that partial parse, the same as the eager code did.

The accessor isn't thread-safe, but everything here runs on the UI thread through the dialog's slots and page callbacks, so I won't add locking. Switching every call site from `m_samples.get()` to `Samples()` is all that has to change in those methods. Direct reads of the member elsewhere would skip the build, so I'll search for any I've missed.

For testing I want three things. First, opening a file and selecting ordinary boxes never creates the context. Second, the first track or fragment sample page, or a row-span lookup on a fragment sub-page, creates it and the output matches what the eager version produced. Third, opening a second file and going straight to a sample sub-page shows the second file's samples, not the first file's. The existing measuring tool's "tree" phase times open through painting, so it should show whether the open got cheaper.